In the batch list, a row can only be previewed by double-clicking it. Keyboard users who move through the list with the arrow keys have no way to play the selected file. Pressing Return or Enter on the current row should preview it exactly as a double click does. This keeps the list usable without a mouse.

Right now ConnectPreview hooks TBatchListPanel::previewRequested to a lambda. That lambda bounds-checks the row against model_.rowCount() and then runs preview_->PlayFile on the row's record.SourceFile inside Guarded. Nothing in this code reacts to keys, so Return on a focused row does nothing. I'll pull that lambda out into a named playRow and keep it connected to previewRequested. Then I'll attach QShortcuts for both Qt::Key_Return and Qt::Key_Enter to list_, since the keypad Enter arrives as a separate key, and call playRow with list_->currentIndex().row().

I'm using Qt::WidgetShortcut so the keys only fire while the list has focus and don't take Return away from the folder line or any dialogs. Reusing playRow keeps one path, so an invalid current index (row -1) is caught by the same bounds check and does nothing. A test should check that Return and Enter on a selected row play that row's SourceFile, that nothing happens with no current row, and that Return in another widget doesn't trigger a preview.